The JPEG encoding module still carries a whole-raster convenience wrapper beside the row-fed encoder. It duplicates the row path, and its declaration sits in the header as public API. The module should expose one JPEG encoding path, the row-fed one, so there is a single entry point to maintain and document.

Today encode_jpeg takes an RgbRaster, builds a RowFeed lambda that returns raster.row(first), and forwards width, height, quality, ICC profile and sink to encode_jpeg_rows. It adds no behaviour of its own. The same clean-up pass is already folding duplicate helpers elsewhere: round_to_byte moves into the raster header, and piece_sum reuses region_sum. This wrapper is another redundant surface. I'm deleting both the definition and its header declaration. The comment about baseline JPEG, quality range, APP2 markers and the error text stays with encode_jpeg_rows, because it describes that function equally well.

Before deleting, I still need to search the project for callers of encode_jpeg. Any caller holding a whole raster has to pass its own RowFeed to encode_jpeg_rows, built the same way from raster.row. Output is unchanged for those callers. Existing tests that call encode_jpeg should move to encode_jpeg_rows and still check the same bytes, including the ICC APP2 case.